When a web page, XML file or style sheet is converted, it still declares its old encoding (say gb2312) after being written as UTF-8, so browsers read it wrong. The conversion should rewrite that declaration to name the output encoding, unless the user passes --keep-declarations. The convert command should also tell the user what changed, and warn when the page still needs attention.

Today RunConvert prints the status line only when the conversion failed or lost characters, and then prints the output path. Conversion itself leaves a web file's charset declaration alone. The plan is for the conversion core to rewrite the declaration in the working text and record two strings on ConvertReport. One is `declaration`, describing the rewrite. The other is `declarationWarning`, saying what the page still needs, for example when the meta falls past the browser's first 1024 bytes. The direct byte-for-byte shortcut then has to be skipped for web files, because the rewrite needs the working text. Here in convert I only need to add --keep-declarations to kUsage and say both strings on stderr. They go in the same "chengwen-cli convert: path: text" form, before the output path goes to stdout.

Each string is printed only when non-empty. They are passed through TextForDisplay because they are in the working code page. The batch listing and the GUI result row get the same additions. Tests should check these cases. A plain text file prints nothing extra. A web file converted to UTF-8 reports the rewrite. --keep-declarations leaves the declaration and prints nothing. A failed conversion still returns 1 before reaching these lines.